The renderer's pixel tests clean up between cases by hand: they remove every child of the outer window and put back a fixed list of globals (quality level, antialiasing switch, frame period, outline style and so on). That list is already incomplete and gets staler whenever the toolkit gains state, so one test's leftovers can change another's pixels. Each renderer test should start from the same fresh toolkit on the already open window. The file also holds quality, caret and smoothing-filter checks that draw nothing. It should keep only the drawing checks and the texture-corner arithmetic.

Today the Scene fixture's clear() walks GlimOuterWindow->children and calls Glim_RemoveObject on each until none is left. It then sets seven globals back by hand: glim_render_qual_level, glim_highest_qual_tried, allow_cpu_antialiasing, glim_suspend_quality_adjustments, glim_render_quality_hint, GLIM_FRAME_PERIOD and Glim_Default_Button_Outline_Style. Both TearDown and the fixture's setup path use it. The list covers only the globals these tests happened to touch. It says nothing about, for example, Glim_sqrtaspect, which the text tests set and restore for themselves, or anything on the outer window other than its children. Any new toolkit state is left to leak across tests until someone notices a changed pixel.

The toolkit is getting a single internal reset, glim::detail::reset_toolkit(), which the update-loop clock test also relies on. From that test, it also unfreezes the clock. The fixture comment I want is "a fresh toolkit on the open window: a new outer window and nothing else." So clear() becomes one call to it, and the list of what counts as state lives next to the state instead of being copied into each test file. I prefer that to adding more lines to the hand-written list, because that list would drift again. It also means the text fixture's own save and restore of Glim_sqrtaspect is no longer needed.

A reset that builds a new outer window has a consequence for SetUpTestSuite. That function decides whether to start the private Xvfb and open a window by checking GlimOuterWindow == nullptr. Once the outer window belongs to the reset rather than to the display, that pointer no longer says whether a connection is open. The check should ask about the display itself, Glimdpy == nullptr, so a suite running after other suites reuses the open connection and does not try to open a second window. I need to confirm that reset_toolkit leaves Glimdpy and the GL context alone. The fixture's claim of "on the open window" depends on that.

The file also carries three tests that never touch the server: QualityLevel.StepsFollowTheSmoothedFrameCost on next_quality_level, Caret.StaysInsideItsBoxByScrollingTheText on place_caret, and SmoothingFilter on smooth_rgb. They sit awkwardly in a file whose fixture needs a private X server. They also make the file's purpose unclear. I take them out and update the header comment. It will say the adaptive quality level is checked "on real frames" and that only the texture-corner arithmetic is checked without drawing. Before dropping them I must make sure the same cases for the quality steps, the caret scrolling and the filter are covered somewhere, so that no coverage is lost. ImageRectangle stays, since texture corners belong to the renderer.

Some edge cases need care. QualityClimbsOnFastFramesAndNeverAfterFalling still puts glim_render_quality_hint back to 1.0 itself. That is now redundant but harmless, and I leave it. The reset must happen in TearDown as before, so a failing assertion partway through a test still leaves a clean toolkit. The reset should also be cheap enough to run per test without reopening anything.

What the tests should pin down: every Scene test passes in any order and after other suites in the same binary. The background colour and tree seen at the start of each test match a fresh toolkit rather than whatever the previous test left. Running the suite twice in one process must not start a second server or window. Re-running with shuffled order is the check I want this change to pass.